We can write history backups, but nothing reads them back. A backup file holds stamped blocks appended over time, sometimes with the user's own notes around them. A block may also be cut short when a run is killed mid-write, and some are written as UTF-8 with a byte-order mark. We need the file read back into its blocks, newest first, each with its sections and entry counts. Broken and unknown parts should be reported rather than failing. A chosen section of a block should come back as the same rows its family's normal reader produces, so a restore gives back exactly what was saved.

Today the file is write-only. WriteHistoryBackup appends a block of fixed shape. The block opens with a "; ===" frame carrying "Total Commander history [stamp]" and holds the sections' text. It closes with "; " and a run of 90 '|' characters, then a blank line. When the code page cannot hold the text, the file is written as UTF-8 with a mark. Existing tests already check that killed or failed appends leave whole blocks, so a reader can rely on that shape but must still cope with a torn tail.

I plan a BackupBlocks class. Read(path) returns 0 or an error code: errFileNotFound for a missing file, and it clears any earlier result. blocks() lists the blocks newest first, each with its stamp, a list of sections (canonical name and entry count) and a torn flag. unknownSections() and hasTornBlock() report what did not fit. I would rather parse on the block frame than treat the whole file as one ini file. Users keep notes in it, and a stray "[LeftHistory]" outside any frame must not count. Only text between a header and its separator belongs to a block.

Counting has to follow the section's family, not raw lines. Numbered lists count their keys. Tab sections count tab indices from the "N_" prefixes, so LeftTabs with 0_path, 0_options, 1_path and ActiveTab has 2. Rename counts its named groups, A_name plus A_ext plus b_name giving 2. AttrPlugin counts its plain keys. Comment lines inside a section are skipped. A section named twice in different cases merges under its canonical spelling. Names the section table does not know are left out of the counts and collected in order of appearance for unknownSections, so the caller can warn about them.

A torn block is one with no separator before the file ends. When the cut falls inside a line, that partial line is dropped: "1=d:\wo" must not become an entry. Trailing zero bytes, which is what a killed write can leave, end the block the same way. A block cut just before its separator still keeps its last full entry. The BOM must be detected so that Cyrillic text reads correctly.

For restoring, ReadRows(block, section, profile, rows, lockedColor) should match the section name ignoring case. It should feed the block's text for that family to the family's existing reader rather than a second parser, so tab rows come out exactly as they do from the live profile. That means the locked flag sets ForeColor, the active tab row is included, and captions sit in their column. A section the block lacks returns 0 with the rows cleared. Alongside this I am lifting the duplicate-text rule out of DuplicateKeys into RepeatText, which case-folds and, for folder sections, trims trailing backslashes but keeps a drive root "c:\". Restored rows will probably need the same comparison against the current entries.

Tests should pin down the listing for a data-driven set of cases. These are two blocks read newest first, notes around a block, UTF-8 with its mark, a section repeated in another case, unknown sections with a comment, and three kinds of torn tail: a cut line, zeros, and a missing separator. The same tests should check the missing-file error and the emptied block list. A round trip should write non-1252 text, confirm the BOM, and read tab and search rows back with their columns, the locked colour and the active caption. It should end with an absent section returning no rows.